When a tile layer has more distinct property values than the firmware's reader can hold, the writer now drops everything except "class". Today nobody learns which keys were lost or in how many tiles. The build report should list the dropped properties so the losses stay visible.

The tile-building code calls encodeTile, which fills an EncodedTile with the bytes, feature counts, holes left out and polygons split. The worker thread then puts the byte size, holes left out and polygons split into a TileRecord under resultLock and moves the bytes into tiles. The writer now knows, through its droppedKeys, which layer.key pairs it left out in layers that went over the value limit. Nothing carries that set out of encodeTile, so the report has nothing to count. I add a std::set<std::string> to EncodedTile and fill it from writer.droppedKeys() next to encode(). I then move it into the TileRecord alongside holesLeftOut and polygonsSplit.

I keep a set per tile rather than a count. That lets the report tally, for each key, how many tiles lost it. TileRecord needs a matching last member for the aggregate initialisation to compile, and that still needs doing in its header. Moving the set is fine because encoded is not used after its bytes are moved. The writer test already pins down droppedKeys for an overflowing layer and for one that fits.